The main window's layout is fixed. The track list with its meters sits above the waveform strip, and the user cannot give one of them more room than the other. The waveform also has no zoom or scroll controls around it. There is no keyboard way to jump to a typed time, to split a track at an exact time, or to play a track from the list with Return. The status bar does not show the time under the mouse on the waveform. Users want a draggable divider between the list and the waveform, a time readout that follows the pointer, and time-based commands.

Today CSundraView builds one QGridLayout. The list and the four meters share row 0, the WaveformStrip spans row 1 and takes the extra height, and the PositionBar spans row 2. Row heights come from stretch factors and minimum sizes, so the user has no say in how much of the window the list or the waveform gets. The header's opening comment describes exactly that arrangement. The frame's status bar only hears positionTimeChanged and the transport's crickRateChanged.

For the resizing, the plain fix is a vertical QSplitter. I put the list and its meters into a small pane of their own with an HBoxLayout, because a splitter lays out single widgets, not grid cells. The pane and the waveform become the two splitter children. I keep the waveform taking the extra space with stretch 1 against 0, and I set children not collapsible so neither side can be dragged down to nothing. The outer layout then becomes a VBoxLayout holding the splitter and the bar. I expose splitter() so the frame can save and restore its state; that frame-side wiring still needs a look. I also give the splitter and the pane object names, which probably makes state saving and tests easier.

The waveform now sits inside a WaveformPanel, which is where the zoom controls belong. I keep the strip_ pointer taken from panel_->strip(), because SplitCommands and the new TimeCommands both want the strip itself, and waveform() should keep returning a strip so its callers don't change. The panel goes into the splitter, not the strip.

Go To Time, Split at Time and a cut's exact time become a new part, TimeCommands, owned like the others through a unique_ptr. It takes the document, the transport and the strip. For it to bind its commands, the view keeps the CommandTable pointer in commands_. The pointer-time readout is a new pointerTimeChanged(QString) signal carrying "h:mm:ss.mmm", or an empty string when the pointer leaves the waveform. An empty string means the status bar clears itself instead of showing a stale time. Return in the list goes through playRow(int), where -1 means no row, so that case has to do nothing instead of indexing. I update the header comment so it lists the splitter, TimeCommands and the new signal.

The old grid gave no explicit tab order. Since the waveform now sits inside another widget, I set the order to list, then strip, then bar.

Tests should cover these points. The splitter has two non-collapsible children, and the waveform side gets the growth when the window is resized taller. waveform() and waveformPanel().strip() are the same object. pointerTimeChanged emits a formatted time while hovering and an empty string on leave. playRow(-1) leaves the selection and the transport untouched. Tab moves from the list to the strip and then to the bar.